Per-frame audio diagnostics should show up only when a user turns on the audio debug setting, and they should cost nothing when it is off. Flipping the preference at runtime should take effect immediately, with no restart, so people can capture detailed logs while reproducing a problem. Right now there is no test that pins this behaviour down.

The unit test file covers the base layer: AppState, Notifications, Paths, Prefs and Text. It does not cover logging yet. I want the audio logging category's debug level tied to the debugAudio preference. With the registered defaults, debug is off and info is on. Setting the preference to true enables debug, and setting it back to false disables it again, all in the same process. BK_DETAIL has to be a macro that checks isDebugEnabled before any stream arguments are evaluated. Otherwise a hot audio path would still pay for building strings it then throws away.

The test has to pin down both points. It runs in a TempHome after Prefs::registerDefaults. It streams a counting lambda call through BK_DETAIL(lcAudio) and checks that the counter stays at 0 while the setting is off, reaches 1 once it is on, and stays at 1 after it is switched off again. It also checks isDebugEnabled at each step, so the category state and the macro gating are both covered. Adding this test means the file now includes base/Log.h.